The alimony run has no test that checks an actual award figure against one worked out by hand. The existing tests cover the limits, such as a negative gross income giving no award and the tips being restored after the first pass, but not the formula itself. A wrong income-available figure, gap factor, high-earner reduction, gross-up of other support or payer-taxed share could change every award and go unnoticed. I want a few ordinary cases, where no limit binds, worked step by step from the 2026 tax figures and compared to what the run produces. The arithmetic should be written beside each case so it can be checked.

Today the tips case is built inline in `TipsCase`. It starts from a 25,000 wage case and overwrites five fields with fixed figures: `YrEarned` and `YrWagesForTax` to 20,000, `YrTips` and `YrTipsDeduction` to 5,000, and `YrAGIBase` to 20,000. That works for one case only. I want a hand-worked row with tips as well, so I will move that setup into a small helper that takes the tip amount. It will subtract the tips from earned income, wages for tax and the AGI base, and set the tips and the tips deduction. Subtracting rather than assigning lets it work on any wage figure. For 25,000 wages and 5,000 tips it yields exactly the figures `TipsCase` sets today, so that test and the tips-restored test keep their meaning.

For the new coverage I will write one table-driven test rather than four separate ones. Each row gives a rule name, the claimant's and payer's wages, the score, any other child support the claimant pays, any tips, the tax mode and the expected award. The loop builds a `WageCase` with no minors, applies the extras, and calls `ComputeAlimony`.

I pick the cases to exercise distinct rules. The first is a claimant at 90,000, who loses 2 percent under the above-80,000 reduction. The second is a claimant at exactly 80,000, which marks the boundary: the award is not reduced there. The third is a claimant paying 3,000 of other child support, grossed up with k = 1.2 / (1 − 0.05 × 15,000 / 15,000). In this case the gap of 96,967.50 exceeds 90,000, so the factor drops below 0.91. The fourth is a payer-taxed case with tips, where the second pass must keep the first pass's share of 0.3676073 and not its own 0.3708090. That gives 19,925.65 rather than 20,296.88. That last row is the most fragile, and it is why the tips helper is needed.

The arithmetic goes in comments beside each row: payroll tax at 7.65 percent, the 16,100 standard deduction and the 2026 bracket edges, the available incomes, the gap, the factor, the monthly figure and the cap. The first three expected awards are whole monthly amounts times twelve (1,373, 1,576 and 2,274). The payer-taxed figure is not, so that path probably does not round to a month, and I should confirm this against the run before trusting the row.

Each row must really test the formula, not a limit. So besides matching the award within 0.01, I will assert that the award is below `YrAlimonyCap` and below half the payer's wages, and that `YrRecommendedAward` equals `YrAlimonyAward`. If a later change makes a cap bind, the test will fail loudly instead of quietly checking the wrong rule. I will also assert that `Completed` is true, with the run's message attached, so a stopped run is reported clearly.

Edge cases to keep in mind: the 80,000 boundary is inclusive of "no reduction"; the factor is 0.91 for gaps up to 90,000; and the zero state tax and lack of credits keep the hand work tractable. A row with no tips must leave the wage fields untouched, which is why the helper is called only when tips are positive.